Skinned windows behave poorly for keyboard users. The focused control shows no mark after Tab, and a language change leaves text-sized controls at their old sizes. Alt+F4 skips the skin's close button and any question it asks. A page switch can also take away focus that was just set on purpose. Windows should behave the way people expect.

The manager header today holds no state for either concern. There is nothing recording the language the tree was laid out in, and nothing saying whether the focus mark should show. LayoutIfNeeded only re-lays the root when the root itself asks for it. After a language change, controls sized by their text keep their old size. I'll keep an unsigned m_uLaidOutLanguage and compare it with LanguageGeneration() before layout. When they differ, I request a layout of the whole root. That is simpler than tracking which controls hold translated text.

For the focus mark I'll add m_bFocusVisible with IsFocusVisible and SetFocusVisible. Keyboard use sets it and a click clears it, while focus stays where it is. Controls opt in through a HasFocusMark override, which buttons return true for. Paint then draws the ring only when both hold.

SetFocus should also clear m_bFocusNeeded, so a pending tab move cannot override focus given on purpose.

Tests should pin three things. The ring's pixels appear after Tab and are gone after a click. Tab order follows reading order in both directions. Alt+F4 activates closebtn when it is visible and enabled.